The maximum-distance filter in the formula solver runs a full spherical great-circle formula on every candidate before the exact geodesic distance is computed. With millions of candidates, that cheap first check is itself a noticeable cost. The check should reject clearly distant points more cheaply. It must never drop a point that really lies within the radius on the WGS84 ellipsoid, including near the poles, across the dateline and for radii from a metre up to a few hundred kilometres. That guarantee should also be pinned down by a test.

Today `FormulaSolver::keep` calls `sphericalDistance` for every measurable position when `m_filter.maxDistanceMetres` is set, and rejects the position if the result exceeds the radius times 1.01 plus 1 m. That haversine costs four sines, two cosines, a square root and an arcsine per candidate, whatever the radius. The comment's argument that the mean sphere stays within 0.6 % of the ellipsoid is plausible, but nothing tests it, and the pre-test exists only to save time. It should therefore be much cheaper than what follows it.

The cheapest sound rejection needs no trigonometry at all. No path between two parallels is shorter than the meridian arc between them. A degree of latitude is shortest at the equator, where the meridian radius of curvature is a(1 − e²), about 110574 m. So the latitude difference times 110574 is a lower bound on the geodesic distance. If that bound already exceeds the radius, the pair is surely out. Most far candidates should fall here. For the rest I use an equirectangular estimate: wrap the longitude difference to at most 180° so the dateline works, scale it by the cosine of the mean latitude, and combine it with the latitude difference. That needs one cosine and one square root. It is accurate only for short distances away from the poles, so I let it decide only when the radius is at most 200000 m and |lat1| is below 80°. I give it a margin of 2 % plus 10 m. Everywhere else the pre-test simply says "maybe" and the exact geodesic decides. That is correct, just slower, and it is rare. Using lat1 for the latitude check is fine, because a pair that got past the band test is already close in latitude.

I considered keeping the haversine with a wider margin, or using the equirectangular estimate everywhere. The first keeps the cost I want to remove. The second breaks down near the poles and over long distances, where a wrong answer would silently drop a real hit. The new test has to be exported from the `Formula` namespace and declared in the header next to `geodesicDistance`, with a comment stating its contract, so it can be tested directly. `keep` then just calls it.

The test should sample random pairs over all latitudes and longitudes, the dateline included. Each pair is placed with GeographicLib's `Direct` at a random distance within a radius between 1 m and about 300 km. The pre-test must accept the pair at its exact geodesic distance, at the next double above it, and at 0.1 % above it. The test should also check that the pre-test rejects plainly far pairs: one degree of latitude apart, and one degree of longitude apart at 52°N, each against a 3200 m radius.